kivgate runs its scan cycles back to back by default, while kivhost's poll and scan default to one cycle a second. On a shared line, back-to-back cycles leave little room for writes and for other masters. kivgate should default to once a second, and each tool's help should state the same default and that 0 means back to back.

Today kivhost's Options sets intervalMs to a bare 1000. kivgate keeps its own DEFAULT_INTERVAL_MS of 0 in its gate options header, so the two tools disagree, and the poll and scan help string repeats its own copy of the number. I want one named default in kivhost's options header, DEFAULT_INTERVAL_MS = 1000, with a comment on why a second is enough for a gateway's clients. intervalMs takes its value from it. kivgate drops its constant and includes this header. The value is uint32_t and GateOptions holds an int, so it needs a static_cast there.

Both --interval help strings should print the constant through Printf with %u and say that 0 runs cycles back to back. Nobody then has to edit a number in three places. 0 has to keep meaning back to back in both tools. Anything that assumed kivgate's old zero default, such as docs or tests that expect immediate cycles, still needs a look. A test should check that a default GateOptions and a default Options both carry 1000.